Selecting a member of a structure value produced by a comma or conditional expression, such as `(c, s1).b` or `(k ? s1 : s2).b`, should compile and give the right value, including inside a function whose arguments choose the branch. Assigning to a member through a pointer that a call or a comma yields, like `h()->b = 7` or `(c, &s2)->a += 5`, should also work. The test suite should cover all of this.

Member selection is probably handled for named structure objects and for pointers held in variables. A structure-typed comma or conditional is an rvalue with no name, so the compiler has to evaluate it, keep the side effects of the left operand, and then read the member from wherever the result sits. The conditional has to pick the right object whether the condition is a runtime value (`k`, or `j` inside `f`) or a constant 1 that may be folded. The pointer cases have their own demands. `h()->b = 7` stores into what a call returned. `(c, &s2)->a += 5` is a compound assignment, so the address must be computed only once.

The test program `MembersOfACommaAndAConditional` checks each form against a known result. `f` is called twice with different arguments, and it increments `c` inside a comma, so `r[4]` confirms that side effect ran exactly twice and gives 2. `r[3]` packs both calls into 34 + 32·100 = 3234. That shows the branches select s1 and s2 correctly and that the comma's right operand supplies the member. After `h()->b` becomes 7 and `s2.a` grows from 3 to 8, `r[5]` reads back 87. That confirms both pointer writes reached `s2` and did not land in a temporary copy.